At startup the main window opens a server connection just to show whether the day's numbers are shared across the installation. That connection is then reused by the start, so a server refusal the operator must see at the start stays hidden. The shared-numbering indicator should show what the start itself found, once the operator is back at this window, and no connection should be made early for it.

Today `Form_Load` calls `showNumbering` right after `loadWaitSettings`. That function asks `m_stores.server(m_state.serverPath)` for a connection and reads `SharedNumbering::isOn` on it. If the read fails, it only logs a warning to `lcStartup`. The connection made there is probably kept by the stores and reused when serving starts. So if the server would refuse, that refusal surfaces here as a quiet log line rather than at the start, where the operator must see it. Moving the read somewhere else would not help as long as the window opens its own connection. The better fix is for the window to stop reading the server at all. `TicketIssue::sharedNumbering` already works out the numbering during the start and caches it in `m_state.numbering`. `showNumbering` can then set the indicator from that: visible only when it is `Numbering::Shared`.

I call `showNumbering` in `showFrontEnd` after `m_starting = false`, when the operator is back at this window, and drop the call and the `sharednumbering.h` include here. Before any start, or when the start could not decide, the state is `Unknown` and the indicator stays hidden, which is acceptable. Separately, `SharedNumbering::isOn` gains an overload taking the stores and server path. It answers false without opening anything when the server-connection file is missing, since a database file is never shared. `TicketIssue` uses that overload. Tests should check three things. Loading the window opens no server connection. The indicator follows `m_state.numbering` after a start. A folder without a connection file reads as not shared, without a database file being opened.